Logs still leak credentials our masking does not recognise. A TOTP enrolment response logs its QR code and its otpauth:// provisioning address, and those carry the shared secret. A reauthentication nonce and the one-time code sent with a multi-factor verification appear in plain text. So do an OAuth authorization code in a redirect query and tokens that sign-in redirects put after the "#". A logged URL can also hold decoded control characters that start a fake log line. All of these should be masked or neutralised, while error "code" members stay readable.

Right now isSecretName matches names containing the known credential parts, plus exactly "auth_code", "jwt" and "otp". redactingSecrets only looks for JSON web tokens by their "eyJ" shape. redactingSecretsInURL finds the first '?', masks query items whose decoded names are secret, then copies everything from '#' onward unchanged. redactSecretMembers masks string members by name alone. So a fragment such as "#access_token=..." survives, "?code=..." survives, and a JSON "qr_code" or "nonce" is logged in full.

Some gaps only need new names. "qr_code" and "nonce" go into isSecretName, with a comment explaining why. "code" is harder. In an authorization redirect it is the authorization code, but in many JSON bodies "code" is an error code we want to keep readable. I'll mask "code" always in URL items. In JSON objects I'll mask it only when the same object has "challenge_id" or "factor_id", which is what a factor verification looks like. Adding "code" to isSecretName would hide every error code in the logs, so I won't do that.

For URLs, I'll pull the name=value&... walk out into a helper and run it over both the query and the fragment. I'll also find '#' first and look for '?' only before it. The old order took the first '?' even when it sat inside a fragment. With no '?' the path is copied as is, and the fragment still goes through the helper. Everything still ends in redactingSecrets so that token shapes are caught anywhere.

The otpauth address can also turn up in free text, such as response bodies or a QR payload, so redactingSecrets gets a pass for it before the JWT pass. I'll match the scheme "otpauth:" without regard to case and mask up to the next space, tab, CR, LF, quote, apostrophe or angle bracket, or to the end of the text. That covers both JSON strings and HTML. Since maskedSecret keeps the first four characters of long values, the masked form shows "otpa", which tells a reader what was removed. The JWT scanner keeps its body and only moves into a named helper.

The request log decodes the redacted URL for readability. Decoding can reveal new secret-looking text and raw control bytes. So the caller should run redactingSecrets again after decoding and then escape control characters. I'll add escapingLineBreaks, which turns every byte below 0x20 and 0x7f into %XX in uppercase hex. The interceptor and the HTTP error description, which should also mask and truncate bodies, need to use these, and the header comments should describe the wider coverage.

Tests should cover the following:
- "qr_code" and "nonce" members are masked.
- {"factor_id": ..., "code": "123456"} is masked, while {"code": "invalid_grant"} is left alone.
- "?code=abc" and "#access_token=...&state=x" are masked on the right items only, with "state" kept.
- A URL whose '#' comes before any '?' is handled correctly.
- "OTPAuth://totp/x?secret=..." inside quoted text is masked up to the quote, and the text after the quote is kept.
- Text without the scheme passes through unchanged.
- escapingLineBreaks turns "a\r\nb" into "a%0D%0Ab" and leaves printable and UTF-8 bytes as they are.